The end-to-end test that switches the control skin through the skin button's menu is flaky on a loaded machine. It clicks the button, sleeps a fixed time, then sends Down and Return keys. If the popup menu is not up yet, those keys go nowhere and the test fails for reasons unrelated to skins. The test should wait until the menu has actually opened. If the menu never opens, it should fail with a clear message.

Right now the ControlSkins test clicks kSkinButton plus the offset and then calls QThread::msleep(500). It assumes the skin menu is open by then and sends "Down" keys (as many as the index of the other skin) and then "Return". Half a second is a guess. On a busy machine the popup can take longer to map, and the key presses land on the main window. The skin never switches, and the later image comparison fails in a confusing way. A longer sleep only moves the threshold and slows every run.

I'll poll for the menu instead of sleeping. ProgramWindows already lists every visible window of the program, popup menus included. So I take that list before the click, then poll until a window id turns up that wasn't in it. This goes in the shared skin e2e helpers with a default timeout, scaled through e2e::Patience, so other popup tests can use it too. The test asserts on the result with the message "the skin menu did not open". That way a missing menu is reported as itself rather than as a later mismatch.